The three filter tabs in the upper panel (Boolean, Object, World) are empty scrolled pages. The filter lists they are meant to show are never displayed. Users cannot see, select, rename or act on filters there. The tabs should show their filter lists. Selecting a filter should select it in the app. Menu-style actions from a page should reach the main frame. Renaming should ask for a name, and errors should be reported in a warning box. The filter notebook should grow to fit its tallest page without crowding the rest of the column. Mouse wheel and capture should also be shared across the four views.

Right now the top half panel builds each filter tab with a small helper that returns a bare wxScrolledWindow with a vertical box sizer and nothing in it. m_filterPages is declared as wxWindow*[3], so nothing can reach into a page to fill it. The filter lists do exist in AppCore, one FilterCtrl per list index 0–2. But they are created after the frame, so a page made in the frame's constructor could not be handed its list anyway.

I will replace the placeholder with a real FilterPanelPain_cls built on core->GetFilterCtrl(list). That depends on the core creating the filter controls before the frame. The AppCore constructor has to change so those three controls are made right after the time control. It also wires selectAcrossLists there so a selection in one list can clear the others through SelectFilter. core may be null in this constructor, so every use guards on it. The page gets a null control, selectFilter turns into a no-op and paramPanel returns null.

The page takes its side effects through hooks rather than including the app directly. selectFilter forwards to core->SelectFilter, and postCommand posts a menu id to the frame through WidgetCommon_cls::PostMenuCommand. askName uses wxGetTextFromUser with translated "Name" and "Rename" strings and the current name. reportError uses ShowMessageBox with a "Warning" caption. paramPanel returns ParamGUICtrl_cls::Of(core->GetTimeCtrl()). I keep the page free of AppCore so it stays testable and does not pull frame headers. The other way the code suggests, having the page reach through GpAppCore, would tie it to globals and to the construction order I am changing.

The header has to change too. m_filterPages becomes typed FilterPanelPain_cls*, with a forward declaration and a bounds-checked FilterPage(i) accessor that returns null outside 0..2. I also add RelayoutFilterPages. It relays out every page, takes the tallest sizer min height, and works out the room left in the column. That is the client height, less the attribute book if it is shown, less the option book, less 60. The notebook min height is then max(128, min(room, tallest) + 60), and the width is 232. After wxPanel::Layout the pages are relaid out again, because their sizes only settle once the notebook has its new height. A small or negative room falls back to the 128 floor. Whoever changes filter contents probably needs to call this; I still need to look at where those callers sit.

Separately, each of the four MainGLCanvas views gets a siblings list holding all four. That lets wheel events and mouse capture be routed among them rather than stopping at the canvas under the cursor.

Tests should pin down three things. FilterPage returns null for -1 and 3 and the matching page for 0–2. Each page is bound to the FilterCtrl with the same index. RelayoutFilterPages never sets the filter book below 128 and is capped by the room in the column when a page is taller. With a null core, building the panel and using the hooks must not crash.